The view tests never exercise printing. Nothing checks that the File print command goes through the real print dialog, reaches the printer chosen in page set-up, and produces a single page with the molecule picture sized sensibly. A regression there would go unnoticed. I want a test that prints a loaded peptide through the dialog into a PDF file and checks three things: that it is a PDF, that it has exactly one page, and that the picture is half the printable width and has the window's proportions. The style tests should also read menu check states in a simpler, boolean way.

Today the view test class covers styles, mouse state, measurement boxes and label heights, but printing (kFilePrint) has no test at all. The print path has several parts: the page set-up printer, the print dialog, rendering to the paint rectangle, and scaling the picture. Any of them can break without a test failing. The stylesAreExclusiveAndChecked test also reads check states by comparing `QueryCommand(...).checked` against 1 or 0. That ties the test to the integer encoding of the command query. I'll switch it to the harness's `IsChecked`, which the other shell tests are moving to as well.

For printing I don't want to mock the printer. I want the real dialog, so the test is driven the way a user drives it. The harness already has QueueDialog, which lets a callback act on the next modal dialog. I'll use it to press the dialog's Print button. Its label depends on the locale, so I'll try "Print" and then "印刷", and record in a flag whether either was pressed. If neither was found, the test should fail plainly rather than hang or pass silently.

The printer has to be the one page set-up uses. I expect that to be a shared instance reached through PrinterChoice::Printer(), so the view header needs including. I'll point it at PDF output in a harness temp path with portrait orientation. Running the print command then writes a file I can inspect with no physical printer involved. The printer is shared, so the test must restore it afterwards: clear the output file name and set the format back to native. Otherwise later tests would quietly print into the PDF.

For checks, the bytes must start with "%PDF". The page count comes from counting "/Type /Page" followed by a newline or a carriage return, because the line ending may vary. The trailing character also keeps "/Type /Pages" out of the count. The total must be exactly one.

For size, the view's intent is that the picture spans half the printable width. I'll read the printable width from `pageLayout().paintRectPixels(resolution())`, then pull the embedded image's /Width and /Height out of the PDF with a QRegularExpression, which needs its include. Width should equal pageWidth / 2 exactly, using integer division. Height should follow the window's shape, height over width of the view. Rounding can differ by a pixel, so I'll allow a tolerance under 2.

One edge case: if the print code ever embeds more than one image, the regex takes the first match. That is probably fine while printing draws a single raster picture.

Other test files change alongside this and lean on harness abilities: IsChecked, TakeMessages, and a steadier file-dialog answer. Those belong to the shared harness and still need a look to make sure they fit how this test uses QueueDialog and PressButton.